The command checker only knows which ids exist. It cannot tell when a command names something by a name it has already seen under another id. Problems of that kind go unreported. The checker should also take into account the names already seen, so it can point at such mistakes. The table-driven test should cover these cases.

Today the test `PointsAtTheFirstWrongPartWithItsMessage` reads `command_check_cases.json`. It builds a `std::set` of `knownIds` from the table and calls `checkCommand(command, &known)` for each case. It then expects either no problems or a first problem that matches the case. The checker gets nothing beyond the set of ids, so any rule that depends on names already in use has no data to work from. I plan to pass a second optional pointer carrying a map from name to string. I am using a pointer, not a required reference, to match the existing `known` parameter. That way other callers can probably pass null and keep the current behaviour, but I still need to check the real call sites.

The fixture needs a `seenNames` object next to `knownIds`. The test converts it to a `std::map<std::string, std::string>` and passes its address. The cases should pin down three things: a command that uses a seen name correctly produces no problem, a conflicting use yields the expected first problem and message, and the existing cases still behave the same now that the map is present. The checker's declaration and definition have to change to accept the new argument.